The UI tests that drive sentence playback, the transcript panel and dictation each define the same fake audio: four tones separated by pauses, which the tests treat as sentences. Some of them also define their own local content server that serves a lesson with that audio. These copies have to agree, but nothing makes them agree. A change to the tones or to the lesson's responses in one file can quietly leave another file testing something different. I want one shared definition of the spoken tones, their expected starts, and the lesson server, so that every UI test exercises the same lesson.

Right now the transcript panel test builds its own kSpeech table: nine tone and pause stretches whose tones start at 400, 2600, 4500 and 6900 ms. It also has a private LessonServer class on top of LoopbackServer::route. That class answers /index.php with a three-line catalogue ending in "Lesson 7", /art.php?artid=7 with a small page, /res.php?artid=7 with the URL of /audios/lesson7.wav, the wav itself for that path, and 404 for anything else. The sentence test repeats the same kSpeech table and adds kStartsMs {300, 2500, 4400, 6800}. It also has its own TranscriptServer, which is a close relative of LessonServer.

There is nothing wrong at runtime. The cost is duplication across translation units that can drift apart. The sentence test's near-match checks depend on the start times staying in step with the stretches. If someone adjusts the tones in one file but not the other, that file tests a different lesson. The fix is to move the tones, the start times and the server into a header that both tests include. I'll call the shared pieces kSpokenTones and kSpokenStartsMs, and the header LessonServer.h. The tests then depend on it in place of tests/support/LoopbackServer.h.

The existing per-file class in the anonymous namespace returns base() as a QString. In the shared header I'd rather keep the server free of Qt string types and return std::string. Then the call site does QString::fromStdString(server.base()) when it sets env.serverBase. That keeps the helper usable from any test and puts the conversion where the Qt environment needs it. The constructor still takes the wav bytes as a QByteArray, because fileBytes returns one and both callers already have one.

The transcript test keeps its own kTranscript and kLandingMs. The sentence test still needs whatever TranscriptServer offered beyond the lesson, such as the transcript beside the audio that may or may not be there, and a page that marks sentences. I need to check whether the shared server can cover those cases through optional content, or whether part of that class has to stay local. Every use of kStartsMs in the sentence test switches to kSpokenStartsMs, including the "garbage" transcript case, where the detected sentences stand in.

No new test is needed. The current assertions are what pin this down. The sentence test still expects four starts within 20 ms of the shared values and four waveform marks. The transcript test still opens "Lesson 7" from the served audio and restores its state across runs. If both pass unchanged against the shared definitions, the move has preserved behavior.